A page that the app trusts can have its permission requests granted today, but it cannot actually use notifications. Its permission queries don't read "granted", its notification prompt isn't answered by the app, and its notifications never reach the desktop. The app's one decision about a page should cover all of these. A page the app doesn't trust should have its notifications closed without being shown.

Right now only the "permission-request" signal consults the app. It asks CefClientApp::OnPermissionRequest with the main frame's URL, then allows or denies the request. Queries (navigator.permissions) are left to the engine, the page's notification prompt has no app answer, and "show-notification" is not handled at all. I want a single private helper, GrantsPermissions, on the control that wraps that app call. Every handler can then use it: permission requests, query-permission-state (report granted, or return FALSE so the engine answers), the notification prompt arriving through a second reply-capable script message handler, and show-notification (return FALSE so the engine shows it, else close it).

The header comment needs updating to describe the broader policy. The app also gains NotificationOriginUrl, seeded per web process, because the engine keys notification permission by origin. That grant is origin-wide, but what each page actually gets still comes from OnPermissionRequest. The bridge script that posts the prompt message probably still needs checking. Tests should pin down each case for both a granted and a denied main frame, including that a denied notification is closed and the page receives its close event.